The properties command (Ctrl-less "属性", id 32851) does nothing useful at document level. With one action button selected, or one component selected, it should open that object's dialog. Any other selection should keep being passed down the command routing, so the object pane and other handlers still work.

Right now ID_EDIT_PROPERTY is defined only in this header of main-frame and object-pane command ids, next to the tree commands. The document handles buttons and components, so it needs the id. It would be wrong for the document header to include this frame header, and a second copy of the constant could drift. So I move the constant into document/halvix_doc.h beside the other document edit ids, keeping the value 32851. This header then includes halvix_doc.h so the pane and frame code still see ID_EDIT_PROPERTY under the same name.

The document's handler only takes the command in two cases: exactly one button selected with no point, line, face or curve selected, or exactly one "other" object that is a subassembly with nothing earlier in the order selected. In every other case it calls ExecuteAfter, and the update handler calls ContinueRouting or disables the command. Tests should pin both claim cases and the hand-on case.